The class sheet exists in the editors, but the main window gives no way to reach it. The 班管理 menu item, toolbar button 5 and the tree's 设置 entry on a class node all stay dead. Users should be able to open the class sheet from all three: from a class node it should show that class, and from the menu or toolbar it should show the one shown before.

Right now the tree's context menu builds 设置 as a plain disabled item with no handler. The build code says it is waiting for the sheets. Nothing in KbMain knows about a class sheet, so 班管理 and toolbar button 5 probably stay disabled too. The window already takes hooks for the name-entry boxes through SetNameBoxOpeners, and main wires them to Editors. I'll follow that pattern and give KbMain a setter taking a callback with an optional class index. An empty optional means "show the previous class", which fits the menu and toolbar. The tree handler passes the node's class. Keeping the window ignorant of Editors matches how the name boxes are done. The alternative, separate callbacks for each source, would just duplicate the same sheet.

Until the setter is given a callable, all three entry points must stay disabled. Setting it enables them. Re-setting it disconnects Menu_D_Ban before reconnecting, so triggers don't stack. Menu_D_Ban routes through ToolbarButtonClick(5), which calls the callback with nullopt. PrepareContextMenu enables 设置 only for "Sba" nodes when the callback is set. A test should check the enabled states before and after setting, and that nullopt comes from the menu and toolbar while the node's class comes from the tree.